Today the program has no command-line interface to speak of. Running it with --help or --version starts the whole GUI instead of printing something and exiting, and any unknown argument is accepted silently. Worse, the main window decides whether to start hidden from the mere presence of any argument. What is wanted: --help and --version answer and exit without needing a display, only "/systray" starts the program hidden, and unrecognised arguments end the program with an error instead of being ignored.

At present main builds the QApplication straight away. TfoHlavni sets startedWithArguments_ from QCoreApplication::arguments().size() > 1, so any extra word on the command line, even a typo or a Qt option, probably makes the program start hidden. Nothing answers --help or --version. I want one small unit that owns the argument rules. It will live in app/window/StartArguments, and both main and the window will include it. AnswerInformationArguments runs on raw argc/argv before Q_INIT_RESOURCE, the cabinet library load and the QApplication, because help and version must work without a display. It returns an optional exit code. CheckStartArguments runs after QApplication, because by then Qt has stripped its own options from QCoreApplication::arguments(), and what remains should be only "/systray". When something else is left, main returns 2. StartsHidden replaces the size check in TfoHlavni, so the hidden start follows the one real option.

There are edge cases. The program name at index 0 must be skipped. --help mixed with other arguments needs a defined answer. A Qt option such as -style must pass the check only after QApplication has consumed it. Tests should pin the following. Help and version return an exit code without touching Qt. An empty list and "/systray" both pass the check. An unknown word fails with 2. StartsHidden is true only for "/systray". I still need to check whether the session-restore path passes arguments that these rules would reject.